Map reading assumes every MRC file is plain: little-endian 32-bit floats in x, y, z order starting at byte 1024, uncompressed. Maps in other modes, big-endian files, other axis orders, files with an extended header, and gzip-compressed downloads are either refused or silently read as garbage. Maps that place the grid by its start indices with ORIGIN left at zero end up away from the model. All of these common forms should read correctly, with unreadable ones refused clearly. When a map needed any conversion, one line on standard output should say how it was read.

Today `Map::read` opens the path with `fopen`, pulls in up to 1024 header bytes over a zero block whose mode byte is preset to 2, and decodes every field as little-endian. It checks the extents against `MAXLEN` and that none of mx, my, mz is zero, checks the grid size against memory, calls `setApix`, and builds the cube. It then reads one z slice at a time with a stride of `valueSize` and stores `cube[x][y][z]` as float32. The mode is never consulted, and neither is the byte order, mapc/mapr/maps or nsymbt. So a mode-0 map is misread, a big-endian file fails the extent check or yields nonsense, and a permuted or extended-header map lands scrambled or shifted. Some of this is pinned in a test that sets mode 0 and notes that it is "not honoured".

I'll move the byte-level decoding out of this file into a shared MRC format header. That header will hold the header size and byte-order detection (`storedByteOrder`, which also reports whether the machine stamp decided it), order-aware `decodeHeader`, `voxelBytes`/`modeName`, `storedAxisOrder`/`reorderToXyz`, `decodeVoxels`, and a `MapSource` that reads plain or gzip files and reports damage. Keeping `read` as the orchestrator means the per-voxel loop only has to place floats. Decoding a whole section into a float buffer first keeps the existing one-bulk-read-per-section shape. The alternative is converting per voxel inside the placement loop with a mode switch, which would tangle byte order and mode into the indexing.

Axis order is the subtle part. The file always stores columns fastest, then rows, then sections. I capture columns, rows and sections from nx, ny, nz before `reorderToXyz` rewrites the header into x, y, z terms. During the read, an `at[3]` index is filled via `axes[0..2]`, so each stored column, row or section index lands on its grid axis. The memory check and `createCube` then use the reordered extents. The zero-ORIGIN fallback runs after `setApix` and after reordering, so nxstart times apixX really refers to x. It only fires when all three origins are zero and some start is nonzero.

Refusals use the existing framed `refuseMap`. They cover a mode with zero voxel bytes (only 0, 1, 2, 6 and 12 are readable), a mapc/mapr/maps that is not an ordering of 1 2 3, and a negative nsymbt. They also cover an extended header the source cannot skip past, and gzip damage after the header read, after the skip and after every section read. If the path fails to open, I try path + ".gz" before refusing. Short data still breaks out of the loop and leaves zeros, as now. Conversion notes are gathered and printed once, only at the end of a successful read, so a plain map prints nothing. The stride no longer comes from `valueSize`. Whether anything else relies on that member still needs a look.

Other pieces have to change with this. The `MRC_HEADER` and `read` comments in the map header need to state the new meaning of the fields after reading. The build needs zlib. A test helper that writes gzip copies belongs in its own header so only those tests link zlib. The existing header test should expect mode 2, and it should also show that nxstart is kept but unused when ORIGIN is set.

Tests should pin down several things. Each supported mode should convert correctly, and big-endian input should decode with and without a machine stamp. A permuted axis order should place known voxel values and report x, y, z extents. Voxel data should start after nsymbt bytes, and an oversized or negative nsymbt should be refused. Gzip files should read, the ".gz" fallback should work, and truncated gzip should be refused. The origin should be derived from the starts. Finally, the exact one-line output for converted maps should be checked, along with silence for plain ones.